Our sources still wrap short statements and signatures at a narrow column. One-line accessors and forwarders are spread over three lines, and declarations that fit on one line are split across two. The formatting should match the wider line limit the project now uses. The point is that these files read consistently and that later edits produce clean, focused diffs instead of formatting noise. Behaviour must not change.

In this file, SetConnectionField, Connection, GetValue and SetNotificationTap each hold a single statement but take the three-line brace form. That is what a narrower column limit produced. The related headers and the module source show the same leftovers: the ConvertToEcuEvent and ConvertToUserEvent aliases, Interpolate's declaration, the SaveFailedText/LoadFailedText helpers, and the TSerialDataModule forwarders. I'm reflowing them to the wider limit, so short bodies collapse onto the signature line and wrapped parameter lists join where they fit. Longer ones, like the NotificationTap alias and BeforeSetDataEvent, stay wrapped but break at the new width.

This is purely whitespace and line layout. No logic, names or signatures change. Rewrapping by hand across files would be error-prone, so I'd rather run the formatter over the touched files than edit selectively. Other files probably carry the same leftovers and still need a look. The only test worth doing is a rebuild plus the existing test suite passing unchanged. Ideally I'd also confirm that a whitespace-insensitive comparison of each file shows nothing.